The sync-damage tests are flaky. When the fake damage is set for the temporary WAV (song_TMP.WAV in the test's working folder), it is applied after a fixed 300 ms pause. The pause assumes that whatever reads the file alongside has finished with it by then. On a slow or busy machine the reader may still be partway through the samples. It then sees the truncation or the silence itself, and the test checks the wrong thing.

The damage should land only after the reader has actually read through the samples. That keeps the scenario the same on every machine. It also needs a generous cap, so that a reader that never finishes cannot hang the run.

Today `DamageTemporaryWav` confirms that the fd refers to the temporary WAV by comparing device and inode with a `stat` of the name. It then sleeps 300 ms and applies the damage. For `SyncDamage::Cut` it truncates the file to half its size. Otherwise it opens the file, reads the first 512 bytes, finds the "data" chunk and overwrites everything after its 8-byte header with zeros. The sleep is a guess about how long the reader needs, and it is the same kind of guess the other test helpers are now replacing with real waits. Here the thing to wait for is that the samples have been read.

This file already interposes `pread`, so it can observe reads directly. I will record, for each regular file keyed by `st_dev` and `st_ino`, the furthest byte any successful `pread` has reached. Keying by inode rather than by fd or path works because the reader and the damage code use different descriptors, and the name may be renamed over. The record sits behind a mutex because reads happen on other threads. I will allocate it once and never free it, since reads can continue until the process ends, including during static destruction. Only reads with `got > 0` are recorded, and `fstat` failures and non-regular files are skipped.

The damage routine then needs to know where the samples end. It must therefore read the header before choosing between the two kinds of damage, so the open and header parse move above the `Cut` branch. From the header I take the little-endian 32-bit size after "data". The samples end at `data + 8 + dataSize`, capped at `st.st_size` in case the size field is a placeholder or larger than the file. The routine polls the recorded read end every 5 ms until it reaches that point, or until 60 s have passed, and then damages the file. The cap only guards against a reader that never gets there. It should never be hit in a healthy run.

There is one trap. The header read itself goes through the same inode. If it used the interposed `pread`, it would pass through whatever error injection that wrapper does and would also register a read. So I call `SYS_pread64` directly there. In the `Cut` branch I close the writer before truncating, because that branch no longer needs it. The silence branch reuses the already parsed `data` offset.

There are edge cases. If the reader takes the samples through `read`, `mmap` or some other call that this file does not hook, the read end never advances and every run waits the full 60 s. I still need to check which calls the reader actually uses, and whether `read` should be recorded too. A reader that reads the samples in pieces in order is fine, because I keep the maximum end. That means I treat "reached the end" as "read the samples", which is probably right for a sequential reader but is an assumption. A stale entry from an earlier file on a reused inode could satisfy the wait too early. The entries are keyed per device and inode and never cleared, so this still needs a thought if one process rewrites the file several times.

For tests, the existing sync-damage cases for both the cut and the silenced WAV should give the same result under load as on an idle machine. They should also finish quickly, not by hitting the 60 s limit. A run under CPU stress, or with the reader artificially slowed, would show that the damage is now ordered after the reads and not after a fixed delay.